The main window assembles its own services today. If no echo service, data folder or program path is passed in, it quietly falls back to the real system ones. It drives the traceroute window by looking up a child widget and a slot by their text names. Its timers are real toolkit timers. So tests cannot fully isolate the window or control time, and a renamed control in the traceroute window breaks the link without any error. I want one place in the program that creates the services and hands the window everything it needs. The traceroute link should be checked by the compiler, and the window's timing should be drivable from tests.

Right now TForm1's Dependencies struct is optional in every field, and the constructor takes it with a default of {}. When echo is null the window builds a SystemEchoService from the helper path itself. When dataFolder or executablePath is empty it asks the platform layer for them. It keeps both strings as members, and it also pulls in the page opener, atomic file writing and the user store for its settings work. Tests and the program therefore get different code paths from the same constructor, and nothing stops a test from accidentally touching the real machine by leaving a field blank.

The fix I want is a single composition root, a Program that takes an Environment. The defaulting moves there, once, and the window's Dependencies becomes required: no default argument, and an assertion that echo, the page opener and the data folder are present. I'm adding a PageOpener pointer so the window stops reaching for the default browser on its own. I'm also adding an echoNotice callback so the text shown when no echo request can be sent is supplied from outside rather than assembled inside the window. The settings and host-list file handling goes into a SettingsStore owned by the window and built from the data folder and executable path. The public executablePath() accessor goes away, and a hostEntries() accessor exposes the host list together with the bytes each entry was read as. That lets a test check what was actually loaded.

The traceroute link is the fragile part. openTraceFromLog and BitBtn6Click currently find a QLineEdit named "edAddr" and invoke "btnStartClick" by string with a direct connection. If either name changes, the host simply isn't filled in or the start silently does nothing. Instead of keeping a QWidget* and string lookups, the window gets a TraceLauncher interface with show, setHost and start, and the Program provides the implementation. The window still does not depend on the traceroute code, but the coupling is now typed. One subtlety: openTraceFromLog waits about 250 ms in a nested loop before pressing start, so I re-check the launcher pointer after the wait. Start must still fire even while the trace window's button is disabled by a running trace. The list-index error for a slot past the host list's count must still be thrown and reported to the top level.

The four timers (Timer6, Timer7, Timer_1, Timer5) become core::Timer pointers on the program's timer backend. The window owns them in an array of four unique_ptrs and keeps the named raw pointers for the existing handlers. Under tests the backend can be a manual clock. I'm also adding a resultsSummaryRebuilt signal, emitted on every tick of the summary's timer, so a test can wait on it instead of polling.

The settings column's construction moves out into its own widget, so buildSettingsColumn and its helpers leave this class. The QTimer forward declaration is dropped in favour of forward declarations for core::Timer, platform::PageOpener, TraceLauncher, SettingsStore and HostEntry. Every caller that built TForm1 with defaults, and whatever wired setTraceWindow, has to move to Program and setTraceLauncher. I still need to check each of those sites.

Tests should build a Program with a temporary data folder, a fake echo service and a fake page opener. They should advance the manual clock and see resultsSummaryRebuilt fire once per tick. They should double-click a slot log and confirm the launcher receives the matching host and a start. An index past the host list should raise the list-index error rather than crash, and the echo notice should show the supplied text.